The GOST block cipher code makes every setup program that links it noticeably larger. Part of that is the round look-up tables, which are built at compile time and so ship as roughly 4 KB of constant data in each binary. The rest is the fully written-out key schedule runs, which are repeated for every lane width. Setup programs should be smaller, without changing any cipher output and without a meaningful loss of speed. Generating the tables when the program starts is an acceptable price for this.

Today MakeRoundTables is constexpr and kRoundTables is a constexpr object. The compiler evaluates it and emits four 256-entry uint32_t tables, about 4 KB, into the read-only data of every setup program. Each entry merges two S-boxes, the byte's position and the rotate by 11. Because of that the data cannot be shrunk, but it can be derived from the 8×16 kSBoxes at startup. I'm dropping constexpr from the function and making kRoundTables a plain const initialised dynamically. The only cost is a static initialiser of 1024 entries. I'm keeping the merged tables rather than doing raw S-box lookups in F. F stays four look-ups and three XORs, so the hot path doesn't change. Something to look at: whether any code uses kRoundTables during another translation unit's static initialisation. That would now be an initialisation-order hazard. If something does, I'd move to a function-local static.

The second growth source is EncryptLanes and DecryptLanes. They call RoundsForward or RoundsBackward three times in a row, and everything is force-inlined. So each instantiation for N lanes carries three copies of eight rounds. With eight lanes that is large. The three identical runs use the same key order, so a loop over three runs keeps one copy. The cost is one branch per 8 rounds × 8 lanes, 64 round functions, which is negligible. I'm leaving the single backward run in encryption and the single forward run in decryption as they are. The HAVAL compressor is getting the same treatment for the same reason: its passes become loops over runs of eight steps.

Nothing observable should change, so tests should compare encryption and decryption against known GOST vectors for every lane width. They should also check that decrypt inverts encrypt. A test that the runtime-built tables match a reference computed from kSBoxes would pin the table change down directly.